The zip test helper flattens testdata/manifest.json by shelling out to a Python one-liner every time the manifest is loaded. CTest launches the test binary once per case, so Python runs again for every single test case. This slows the suite noticeably and makes each case pay for the same work. The flattened manifest should be produced once and reused across cases. It must be rebuilt when manifest.json changes, and it must hold up when cases run in parallel.

Today LoadManifest builds a shell command that runs Python over manifest.json. It reads the tab-separated output through popen into a string and then parses the 'E' lines with an unhex helper. Nothing is remembered between processes. Because CTest starts a fresh process for each case, the Python interpreter starts and parses the JSON once per case. That repeated startup is the whole cost.

I want to store the flattened text in a file beside the test binaries, under TARVIK_BIN_DIR/../tests. I use it when its mtime is at least that of manifest.json, and regenerate it otherwise. Caching in memory does nothing here, since every case is its own process, so a file on disk is the only way to share the result. Comparing mtimes is cheap and covers the usual edit-then-rerun case. I write the cache only when pclose returns 0 and the output is non-empty, so a broken Python run never gets cached as the truth. Parallel cases may all miss the cache at once and race to write it. Each one writes to a temp file with its pid as suffix and then renames it over the cache. A reader therefore sees either the old file or a complete new one. Errors go into an error_code and are ignored, so a failed write just means generating again next time.

The parsing after the text is read stays the same. I need to include filesystem and check that TARVIK_BIN_DIR is defined for this target. A test should confirm that a cached load and a fresh load give the same archives, and that touching manifest.json forces a rebuild.